The end-to-end test for the server message and F9 checks only that some window named "Diagnostics" appears when F9 is pressed. It never checks what the trace window contains, so it cannot catch a trace that is empty, wrong or unusable. We want the test to show that the window holds the REGISTER exactly as it was sent. That means the Call-ID and CSeq match what the registrar accepted, the Authorization header carries alice's username and never her password, a person can select and copy the text, and pressing F9 again hides the window.

Today the test presses F9 and waits until xdotool, searching visible windows of the program's pid by the name '^Diagnostics$', returns something. That is the whole check. The test's name and comment promise that F9 shows the trace window, and nothing more is proven. A trace window that opened with no text, or with stale or garbled text, would still pass. Nothing checks that F9 toggles the window closed either, though a person would expect that.

To check the contents against something independent, I use the registrar's own record. I take m_kamailio.Log(), find the last occurrence of "REGISTER sip:" and take the text from there to the end of its line, and require that it mentions "authorization alice", so I am looking at the authorised request and not the first challenged one. From that line I cut out the values after " call " and " cseq ". This depends on the registrar's logging format printing those tokens space-separated. I should confirm that against the kamailio config the fixture uses, and add it there if it is missing. Those two values are what the trace must show: "Call-ID: <id>" and "CSeq: <n> REGISTER".

I read the text the way a person gets at it: activate and focus the trace window, send ctrl+a ctrl+c, and read the clipboard with xclip. I could query the widget's text some other way, but copying covers the real need, which is that the text can be selected and taken out. Focus and clipboard ownership can lag, so the keystrokes and the read go inside WaitFor and repeat until the Call-ID appears. The failure message includes what was copied. The other assertions come after that: the CSeq line, an Authorization header starting with Digest username="alice", and no "alice-secret" anywhere in it. The trace has to show the request as sent, and the digest response is fine to show, but the password must never appear.

Edge cases in the searches: xdotool search without --all can match on any one of several window properties. The window name is what matters here, so I add --all to both the trace search and the existing '^Offers$' question search, to keep them consistent. A search can also return several ids, so I keep only the first line before passing it to windowactivate. I build the search string once as findTrace, because both the show step and the hide step use it.

For hiding, I send F9 with xdotool while the trace window has focus, then wait until findTrace returns nothing. That pins down that F9 is handled inside the trace window too, not only in the main window. It probably needs a key binding in that window if one isn't there yet.

Other things to settle: xclip has to be present in the test environment, and QzCommandOutput and Contains have to be usable from this fixture. The program side has to record the outgoing REGISTER verbatim in the trace, keep the window's text selectable, and toggle on F9. I rename the test and its comment to say it checks the REGISTER sent in the trace window. The existing teardown checks stay as they are: Stop returns 0 and the log has no sanitizer report.